The chart helpers, meaning panel planning, thinning a column into plot points, per-block value extremes and the ruler's figures, still sit beside the flight data model as if they were part of it. They are display concerns. Keeping them there blurs what the flight model is and makes it harder to see which code depends on the UI side. I want these helpers grouped under their own namespace for front-end code. Every caller, including the unit tests and the fuzzer, should refer to them there. Chart behaviour must not change at all.

Today the plot-point test names `PlotPoint` and `PlotPoints` without any qualifier. The other callers reach the same helpers as `flight::PlotPoint`, `flight::PlotPoints`, `flight::PanelPlan` and `flight::ValueExtremes`. The chart scene builder, the cursor and stats HTML, the comparison and ruler HTML, and the fuzz target all spell them that way. So these types live in the flight namespace next to `flight::Flight` and `flight::Channel`, even though only drawing and display code, the tests and the fuzz target use them. The thinning function's signature matches at every call site: seconds, values, a first and last row, a bucket count, and an output vector. I don't want to touch any of that.

I'm moving them into a `frontend` namespace and writing `frontend::` at each use instead of adding a using-directive. The directive would be quicker, but it would hide exactly the dependency this move is meant to expose. In the test that means the `plot` helper's return type, the output vector, the call to `PlotPoints`, and every lambda parameter in the sorting, `find_if` and `count_if` checks now name `frontend::PlotPoint`. The ValueExtremes test gets the same treatment, including its `kBlock` constant. The `flight::Flight` and `flight::Channel` types stay where they are. Only the display helpers move.

The test suite names in the `TEST` macros are a separate question. The plot-point and extremes tests now pass a qualified name as the first argument. gtest builds a class name out of that argument, so I still need to confirm those tests compile and register as intended. If they don't, the suite names have to stay plain identifiers.

Behaviour has to stay identical, so the test expectations stay as they are. The few-rows case keeps its clamping check: asking for rows 2 through 99 of a 10-row column yields 8 points. The `plot` helper seeds its output with a {-1, -1} point that must be replaced rather than appended to, and that check stays. The many-rows case still checks several things. The output holds between `buckets` and 3 × `buckets` points, sorted by seconds. The spike at row 40000 and the dip at row 60001 survive. The NaN gap markers number between 5 and 7, at least 3 infinite markers appear for buckets wholly inside the missing rows, and every other value stays within 1300 to 1306. These already pin down the contract, so there is nothing new to assert. What matters is that they still compile and pass against the moved symbols.

Beyond this file, the fuzz target's point vector, its panel loop and its call to `PlotPoints` need the new qualifiers. So do `RightMargin`, `BuildPanel`, `FitPanel`, `FeedPanel`, `ChannelExtremes`, `FitValues` and `PaintChart` in the chart code. The `cursorHtml`, `statsHtml`, `compareCursorHtml` and `rulerHtml` declarations and definitions, plus `listsCylinders`, need them too. The headers that declare these helpers, and any other includer, probably need the same treatment, and I'll check for them with a search for `flight::PlotPoint`, `flight::PanelPlan`, `flight::ValueExtremes` and `flight::RulerFigures`.